Completion is missing several value kinds that users reach for through qcompvals: subdirectories of the directories in CDPATH (`subdirs`), secure-shell hosts (`sshhosts`), manual pages with their sections (`manpages`), and makefile targets (`maketargets`). Today these kinds do not exist, so a completion function that asks for one gets nothing back.

Described listings also size their description column to every candidate word, including words that cannot match what was typed. One long, irrelevant word pushes every description far to the right.

Separately, a word containing command substitution should never be run just because a key was pressed.

Today compvalues looks kinds up in the valuekinds table, which stops at `manopts`. Asking for `subdirs`, `sshhosts`, `manpages` or `maketargets` therefore gets 2, meaning the kind does not exist. The host, manual-page and makefile kinds are substantial enough to have their own file, declared in the header as compsshhosts, compmanpages and compmaketargets. Here I only register them in the table. Those files need helpers that are private to this file and its neighbours, so a few have to come out of anonymous namespaces and be declared in the header: addall here, forgives in the matching code, and plainparam in the parameter code.

For `subdirs` I add a small kind handler that reads rawprefix(). If the typed word starts with '/', the handler returns 1 at once, since an absolute path is not under any CDPATH entry. Otherwise it calls compfiles with DIRSONLY for each nonempty argument, passing that argument as indir, and reports 0 if any of those calls added something. compfiles already takes a relative word under indir, so I do not need a separate directory walk. Empty arguments are skipped. The option handling elsewhere also needs to keep the user's GLOBDOTS, PUSHDMINUS, CDABLEVARS and AUTOCD, so that directory and stack words mean what `cd` would make of them.

The new kinds will want to expand words the user typed, such as the file given to `-F`, `-M` or `-f`. expanddirpart already lexes a word and expands it to a single word, but it returns a string and falls back to the plain text on failure. I will pull the core out into expandword, which returns a bool and writes its result to an out parameter. expanddirpart keeps its quoting and its plain fallback and calls expandword. expandword also refuses any word containing a backquote or "$(" before lexing. The new kinds call it on whole words from the line, and expanding one with a command substitution would run that command on a key press. A failed lex and an expansion that does not give exactly one word both return false, as the old code returned plain in those cases.

For adddescribed, the width loop currently measures every word. I will measure only the words that can match wordparams.prefix. With no prefix, or when mstack is set (a matcher is probably in effect, so a prefix test would be unreliable), every word still counts. Under compstate.forgive the test is forgives(typed, w); otherwise it is hasprefix. On a forgiving retry, the kind passes its whole word list and the matching code then applies the same forgives test. A word that fails the test will never be shown, so I mark it and give it just the bare word as its display string instead of building a described line. On a normal run, a non-matching word still gets its described line but does not widen the column. addmatches is filtering by prefix anyway, so that line is never listed.

In addmatches, the display array's length is currently taken inside the per-word loop. I will compute it once before the loop as ndisp, treating a missing array as zero length. This keeps the bounds check the same and does the work once.

Tests should check these points. A described listing with a prefix gets a column sized only by the matching words. A forgiving retry still lists its matches with their descriptions. `subdirs` offers directories under each given directory and nothing for an absolute word. A word with backquotes or "$(" is left unexpanded and nothing is run. The four new kinds no longer return 2.